The tests for the editor window carry duplication that has grown up over time. Encoding a QImage into bytes through a QBuffer is written out inline in the main form tests. The same thing is a private helper in the site picture tests. The Insert Table dialog is covered by two near-identical table-driven tests: one for ordinary input and one for the 1000-row and 100-column limits. Each copy has to be kept in step by hand. I want one shared way to encode a test picture, and one test that covers every Insert Table input. Nothing the tests check should be lost.

Right now the pasted-pictures test in the main form tests builds a PNG by hand. It declares a QByteArray, wraps it in a QBuffer, opens it WriteOnly and calls image.save into it. The site picture tests have a file-local Encoded(image, format) that does the same four steps. Two copies of one small routine is a minor thing, but the second copy is already a named helper. So I'll move that helper into a shared test header, tests/encoded_picture.hpp, as test::Encoded. Both files then include it, and neither needs QBuffer any more. The site picture tests can keep calling plain Encoded through a using declaration, so none of their call sites change.

The larger duplication is in the Insert Table dialog. ChecksRowsThenColumnsAndInsertsTheTable and RefusesMoreRowsOrColumnsThanTheSurfaceMakes each build a TempFolder, a TestPlatform and a RecordingEditingSurface. Each loops over cases of rows, cols and message, sets the Rows and Cols line edits, clears the recorded commands and dialogs, clicks OK and branches on whether a message was expected. Their success values differ: the first hard-codes 3 by 3 (from "2.6" and "3"), the second 1000 by 100. I can fold them together by giving Case two more fields, madeRows and madeCols, both defaulting to 0. Cases that expect a message need not fill them in, and the success branch compares NumRows and NumCols against the case. That seems better than keeping two tests and pulling the loop body into a helper. The cases really are one table of inputs for one dialog, and the merged loop stays short.

Merging must not weaken any assertion. The first test also checks the window title, the Critical icon, the InsertTable command id, the NoPrompt option, the TableAttrs string and the empty caption. Once the limit cases run through the same loop, they gain those checks too. The second test's diagnostics print rows and cols on the dialog count and the empty-command check. I'll keep that fuller form in the merged loop, since a bare rows value doesn't say which case failed when two cases share a row count. The comment about the surface's limits moves onto the merged test.

The two limit messages are long and each appears twice. I'll name them kRowsLimit and kColumnsLimit inside the test so the case table stays readable. The plain messages for rows and columns without a limit stay as literal strings, as they were.

The edge cases are already in the tables and must all survive. They are "2000" by "150", which must report rows first, and "1001" by "2". Then "2" by "150", and "2" by "100.6", which must be refused rather than rounded down. The exact boundary "1000" by "100" must be accepted. The earlier ones are zero, negative, non-numeric, empty rows and empty columns, and "2.6" rows becoming 3. In every refused case the dialog must stay Rejected and no command may reach the surface.

Other test files that encode images inline should probably switch to the shared helper too, but that needs a look first. The new header must be in place before either file can build. After the change, the site picture tests and the merged dialog test should pass exactly as the separate tests did before.